The game's windows can only be used with a mouse. Tab does not move between the clickable captions and speed buttons, Space and Enter do not press them, and a form has no way to react to keys such as F5 that no control uses. A screen reader gets little from these windows: a clickable caption is not presented as a button, and news like a new question or the end of a game is never spoken. Keyboard and screen reader users need to be able to play. Mouse players should see no change: no focus frame, and no focus taken by a click.

Today a control wraps a Qt widget and exposes geometry, alignment, font, enabled state and clicks, but nothing about focus. The label and speed button widgets are our own painted widgets that only react to the mouse. The form widget does not handle key presses, so a key that no control wants is lost. Apart from what Qt derives from the widgets, nothing is said to assistive technology. A new question on the same window, or the end of a game, changes the screen without moving the focus, so a screen reader has no reason to speak.

I want to keep the Delphi-style surface the rest of the code already follows. So each control gets a TabStop property, SetFocus and Focused. The form gets an OnKeyDown event whose handler sets Key to 0 when it takes the key, plus a tab order setter. Key is the Qt key code and Shift is just Qt's keyboard modifiers; translating to Windows virtual keys would buy nothing. TabStop maps onto the widget's focus policy. For a widget whose own policy already includes tab focus, I keep that policy. For a label or speed button, I use Qt::TabFocus only, so a click never steals focus from the memo. The form's key handler ignores auto-repeat, so a held key runs it once, and it accepts the event only when Key comes back as 0.

Drawing the focus only after the keyboard has been used is what keeps the mouse player's screen unchanged. Qt already has an attribute for this, WA_KeyboardFocusChange. The event filter that gates a disabled window is the natural place to set it on the first key press in an enabled window, and to repaint the current focus widget. A disabled window still swallows keys, so Space on a focused label there must not click. For screen readers I add AccessibleName and AccessibleDescription properties. I also need a helper that turns a caption with & accelerators into the text as shown, for use as the default name. Announce should produce an invisible notification element that leaves the painted window exactly as it was. The gauge should report value changes, and the push button moves to a ButtonWidget of our own.

Tests should pin down the following for both a label and a speed button, with Space and with Enter. A mouse click fires OnClick but leaves the focus where it was, and the keyboard still counts as unused. After SetFocus, the key clicks and marks the keyboard as used. An auto-repeated press adds no click. A disabled window takes no click from the key. F5 reaches OnKeyDown. For Announce, a grab of the window is unchanged, and exactly one visible Notification child carries the text.